The simulated USB audio device can already stall control requests, fail and drop packets, and shift packet sizes. It has no way to make an asynchronous feedback endpoint report a wrong rate. Tests need to drive a driver through zero, garbled, impossible, or wrong-format feedback values and check how it copes.

Today `UsbAudioDevice` exposes fault hooks that each take the device mutex and forward to `faults_`. These are `InjectPacketErrors`, `DropInPackets` and `GlitchPacketSize`. The feedback path in `PacketIn` takes `clock_.FeedbackValue(rate)` and the byte count from `clock_.FeedbackBytes()` plus any size glitch, then hands both to `SendFeedback`. Nothing can change the value itself. I will add a public `ForgeFeedback(endpointAddress, kind, count)` next to the other hooks in the class declaration. It will follow the same lock-then-forward pattern into the fault injector.

I prefer a kind enum over a raw "value to send" argument. The interesting cases depend on the real rate: doubling it, or re-encoding a high-speed 16.16 value as full-speed 10.14 in 3 bytes. A fixed value can't express that. The forgery has to run after the size glitch so that FullSpeedFormat can override the length. I'm also fixing one comment's spacing. A test should check that exactly `count` packets are forged and that later ones carry the true value.